The simulator should no longer include the library's graphics-memory header. It should keep its own copy of the shared graphics heap's size instead. A test is then needed to catch the two sizes drifting apart. Today the file-size-limit test only compares against a hard-coded number, so a mismatch would go unnoticed.

Right now the simulator takes kLargestSharedObject straight from Zephrin::Platform::SharedGraphicsMemoryAllocator::kSize. That means it includes a library header, even though the simulator is meant to stand beside the library without seeing any of its headers. I'm replacing that with the literal 3466240 and a comment explaining that the number belongs to the library and that the simulator's tests check the two agree. That claim only holds if a test actually does the checking. ASmallFileSizeLimitIsRaisedOrRefused currently expects the message with "3466240" written out as text, and that just repeats the simulator's own copy.

So I'm moving the header dependency into the test, where pulling in the library is fine. I'll include memorymanagement/SharedGraphicsMemoryAllocator.h there and build the expected text with std::to_string(kSize). If the library's heap size changes and the simulator's constant doesn't, the message the simulator prints stops matching and this test fails. The rest of the expected output, the exit code 1, and the java-side check stay as they are.